Every build of a project rebuilds every listed page, every clone and every unlisted file from scratch, even when almost nothing changed since the last run. On larger projects this makes each build slow for no benefit. When a project opts in to incremental building, a build should skip pages whose inputs are exactly as they were last time and rebuild only the rest. It should also report what it did. The "empty" verb should forget this remembered state, so the next build starts fresh.

Today buildalternative fetches or pulls the project, checks the root, makes the build folder and takes the BuildLock. It then runs the whole sequence unconditionally: listedpages, processfiles2, processclones, buildunlisted and writeplaceholderinfo. Nothing from the previous run is kept, so process_main_sd calls buildpage for every page. I'll pull that sequence into buildeverything so the plain path and the incremental path share it.

When the project's facts say incremental is on, I wrap buildeverything in an IncrementalBuild. The IncrementalBuild is bound to a records file in the build root, named by kRecordsFileName. process_main_sd probably finds it through IncrementalBuild::active(). Pages that are still up to date are skipped, and the rest are built under an InputLog so their inputs get recorded. This keeps the page loop itself unchanged, rather than making it choose which pages to pass down. Afterwards I save the records and qwrite the summary. I save even when buildunlisted fails, so the pages that did build keep their records. The build result is still returned as before.

The records file must not leak into output or survive "empty". So the empty verb, after cleanverb, calls removerecords on the build root. The copy step skips records files by name, and that covers the temp name too. Projects without incremental behave exactly as today.

Tests should pin down four things. A second run with nothing changed rebuilds nothing. Editing an included file rebuilds only the pages that read it. "empty" deletes both the records file and the temp file. Copying never copies either of them.